A message box can open behind a window of the program that stays on top, such as the about box or the splash. The user then cannot see or answer the box, yet it blocks all input. Boxes should always appear above such windows. Once a box is answered, the window the user was working in should get the keyboard back, even if another window took activation while the box was open.

Right now BuildMessageBox makes an application-modal QMessageBox with no window-stacking hints. The real seam just calls exec() on it. Nothing relates the box to the window it belongs to, so when the about box or the splash is up with WindowStaysOnTopHint, the window manager can put our box underneath. The only place that restores activation is TApplication::HandleException, which saves activeWindow() and reactivates it afterwards. Every other box does nothing about it. My plan is to give the box WindowStaysOnTopHint whenever a visible top-level window has that hint. I will also make the box transient for the active window, or failing that a visible window that stays on top, and raise and activate it once the event loop runs. Restoring activation belongs in ShowMessageBox itself, so every caller gets it and HandleException can lose its own copy. That restore must check the previous window through a QPointer and confirm it is still visible.

The test should pin down three things. A plain box lacks the on-top flag. The flag appears once a visible on-top widget exists. If a MessageBoxRecorder's OnShow activates some other window, the previously active on-top window is active again after MessageDlg returns. Since the recorder replaces the seam, this exercises the restore in ShowMessageBox rather than the real box.